The rich-text editor control and the rich-text loader each open and size-check RTF files their own way, with different error wording and read limits. Both should read files the same way, with the same size cap and the same failure reasons, so users see one consistent message.

Today RichEditCtrl::OpenFile opens the file itself, rejects it when its size exceeds rtf::MaxRtfBytes, and then reads at most MaxRtfBytes + 1 bytes. RichEdit::LoadFile does a similar open and size check but then calls readAll, and its "too large" text differs from OpenFile's. Two copies of the same guard drift apart, and the readAll path is not bounded if the file grows after the size check. I put one reader next to rtf::read in the rtf module. It opens the file, applies the size cap, reads with the same MaxRtfBytes + 1 bound, and returns a reason on failure. Both callers then use it. Sharing the module-level reader is better than having one class call the other, because the editor control has no reason to depend on RichEdit.

OpenFile keeps its order: it reads the bytes, parses into a probe document, and only then replaces its text. So a file that cannot be read or parsed still leaves the current text untouched. Its error wording now follows the shared reader rather than its old phrasing. The header needs the new declaration. A test should check that a missing file and a file over MaxRtfBytes both fail with a non-empty error and leave the editor's text as it was.